The header comment for GetWindowLongPtrW and its setter describes every failure path except one. The 32-bit get/set calls cannot carry GWLP_WNDPROC or GWLP_HINSTANCE, because a pointer does not fit in 32 bits. The comment should document that these calls fail with ERROR_INVALID_INDEX, as on 64-bit Win32, so callers are not surprised.

Today the comment lists the valid indices: GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID, GWL_STYLE, GWL_EXSTYLE, GWLP_USERDATA, or a byte offset into the window's extra bytes. It says Set answers the previous value and returns 0 with ERROR_INVALID_INDEX only for an offset outside the extra bytes. That leaves out the 32-bit variants, which probably reject GWLP_WNDPROC and GWLP_HINSTANCE because a pointer would be truncated. 64-bit Win32 behaves the same way, so whoever reads this contract needs to know.

I'm widening the existing ERROR_INVALID_INDEX sentence rather than adding a separate note. It is the same error code and the same "returns 0" shape. The GWL_STYLE remark stays as it is.

I still need to check that the 32-bit implementations actually take this path, for both Get and Set. A test should call the 32-bit get and set with GWLP_WNDPROC and GWLP_HINSTANCE, expect 0 and ERROR_INVALID_INDEX, and confirm that the pointer-sized calls still succeed.